The `places` subcommand is not yet part of the installed shell and manual experience. Typing `umbrarium pl` and pressing Tab should complete to `places`. Its options, such as `--count` and the format choices after `-f`, should complete the same way the other subcommands' options do. The manual page should document `umbrarium places`, `--count`, and give places their own PLACES section. Without this, users cannot discover the command. The installed-layout tests should check the completion and the documentation so neither can silently fall behind the program.

The installed-layout test has a table of command lines paired with the words bash is expected to offer. It covers `show`, `visible`, `help`, and `--canon` with a real file path. The manual-page test reads `packaging/umbrarium.1`, checks it with a roff linter, and then looks for each option and each `.B umbrarium …` subcommand heading. None of these checks mention `places`, so the completion script and the page can omit it without any test failing. I'll add three completion cases. `pl` should yield only `places`; `--place` cannot match, since it does not begin with `pl`. `places Paris --co` should yield `--count`. `places -n 3 -f ""` should offer `text csv json`. That last case checks that the script treats `-n` as taking a value, so `3` is not mistaken for a word it has to complete past. `-n` is probably the short form of `--count`, but that needs a look. For the manual, I'll require `.B umbrarium places`, `\-\-count`, and a `.SH PLACES` section.

The option list gets long enough that the formatter will lay it out one entry per line. That is only a layout change; the existing entries stay the same. Adding `places` must not change `help s`, which should still give `show saros`.

The tests alone don't make completion work. The bash completion script and `umbrarium.1` both need the new subcommand and its options. The page has to stay lint-clean, because the test expects empty linter output. Separately, the near-spelling search for places compares the name against every gazetteer entry. I'm adding a cheap filter before the edit-distance call. It first compares the sets of letters and digits in the two strings, which rules out names that cannot be within the edit bound. I'm also giving search-key building an ASCII-only path, so plain names skip the Unicode folding step.